The screenshot script produces pictures that don't show the program well. The maximized-view pictures use whichever layout window happens to be current, which is often an empty template. The layer-data picture never shows the programming box, because the pointer isn't over any key. The print preview follows whatever print options and mode the user last chose, so it varies from machine to machine. I want the pictures to be stable: show a programmed layout, show the programming box in the layer-data picture, and show a fixed, representative keyboard-template preview with caps, surround and cut lines.

Right now runScreenshotScript tiles the sub-windows and saves main_window.png. It then maximizes whatever `frame` already holds, switches the KeyView to Double and then WholeKeyboard zoom, turns on layer data and saves layer_data.png. Finally it builds a QPrintPreviewWidget whose paintRequested handler calls print::printPages with editorState().printOptions and editorState().printMode. So the close-up pictures depend on which window the script last picked, and the preview depends on whatever the user has configured in their editor state. Neither is under the script's control.

To choose the frame, I'll go through window.frames() and, for each one, count the layer entries across all keys whose programming view is non-empty. I'll keep the highest count. Starting bestCount at -1 means a frame still gets picked when every layout is empty, so the function returns null only when there are no frames at all. The script already assumed a frame existed, so that matches. A plain showMaximized isn't enough to bring the chosen frame forward, so I'll call setActiveSubWindow on it first.

For the programming box, I'll simulate hovering rather than reach into the view's internals. I'll go over the ordinary key slots up to kbxdoc::kOrdinaryKeyCount, skip keys with no width and keys with no programming on view.currentLayer(), and work out the key's centre in viewport coordinates from its current rectangle, view.scale() and view.scrollPosition(). Then I'll send a QMouseEvent MouseMove to the viewport. This goes through the same path a real pointer uses, so the box appears exactly as users see it. The zoom change and layer-data toggle have to be laid out first, so I'll call settle() before the hover, otherwise the scale and scroll could be stale. If no key on the current layer is programmed, nothing is sent and the picture just has no box. Integer halving of width and height is fine for a pointer position.

For the preview, I'll pass fixed options instead of reading editor state: key border, key surround and cut lines, in PrintMode::KeyboardTemplate. I'll keep these in a named constant next to the helpers. The user's settings are left alone. QMouseEvent needs its include. This assumes frames() and document() accessors and the KeyRecord layout behave as I'm using them, which I should confirm against their headers.

This is a manual script, so a test would mostly check two things. First, mostProgrammedFrame picks the frame with more programmed layer entries, and still returns a frame when all of them are empty. Second, after pointAtAProgrammedKey the view reports a hovered key that is programmed on the current layer, when one exists.